Windowed rendering sets up clipping for the primary surface in one combined call. The video setup code wants to follow the familiar sequence instead: create a clipper, give it the window, attach it to the primary, then drop its own reference. The clipper should live as long as any surface still holds it. Attaching a clipper that has no window yet should fail with the "no window" error. Windowed blits into the primary must take screen coordinates and be cut to the client area whether or not a clipper is attached. Today that only happens once the clip window has been set.

Right now a primary surface carries a bare `clip` window pointer, set through `platDisplaySetClipWindow`. In `platSurfaceBlt` the screen-to-client translation runs only when `dst->clip` is set and a destination rectangle is given. It reads the client origin from that stored window. So a windowed primary without that call takes client coordinates while one with it takes screen coordinates. The coordinate space of a blit depends on whether clipping was configured, and that is the wrong thing to hang it on.

I want a real clipper object: a small struct holding a window pointer and a reference count that starts at one. Creating one requires an initialised display, so it returns `PDERR_NOTINITIALIZED` before that. Setting its window rejects nulls. Attaching it to a surface is allowed only for a primary. If the clipper has no window yet, attaching returns `PDERR_NOHWND`. The surface takes its own reference, so the caller can release its reference right away and the clipper stays alive. I could have kept the single setter and added a refcount behind it. But then the video init code could not express the create, set-window, attach, release steps it wants, and the `NOHWND` case would have nowhere to show up.

In the attach function I increment the new clipper's count before releasing the old one. Attaching the same clipper twice then never drops it to zero and deletes it while it is still in use. The release function accepts null, so `platSurfaceRelease` and the loop in `platDisplayRelease` can call it unconditionally on each surface's clipper before deleting the surface. A clipper that is never attached is freed by its creator's single release. The header comment needs rewording. In the video init, the one call becomes the four-step sequence, each of the first three steps checked with its own message.

For the blit I am separating the coordinate translation from the clipper entirely. The condition becomes "destination is the primary, the display is not exclusive, and a rectangle is given". The origin comes from `g_window`, the window the cooperative level was set for, not from the clipper's window. The windowed primary stands for that client area no matter what is attached. This does mean the clipper's stored window is not consulted when blitting. It exists for the attach check and for lifetime. Exclusive mode and null destination rectangles keep skipping the translation.

A test should place the window at a known screen position, set windowed cooperative level, and create a primary and a filled offscreen surface. It should show that attaching a windowless clipper gives `PDERR_NOHWND` and that attaching succeeds after the window is set. Then it should release the caller's reference and keep using the primary. It should blit a small rectangle given in screen coordinates and one that straddles the bottom-right of the client area. Reading the primary back should show exactly the translated rectangle lit plus only the in-bounds part of the straddling one, with every other pixel black. That pins both the translation and the cut at the edge.